The key import tests are slow. Several of them create a fresh 2048-bit RSA key each time they need a key, and key generation takes noticeable time. The test that checks whether a public key that does not belong to the stored pair gets refused even generates two throwaway keys in a single run. I want this suite to run quickly without losing coverage: refusing a foreign public key, accepting it only when the whole pair is replaced, and accepting a strong public key once no private key is stored. The test file should also stop depending on the platform crypto key-pair class.

Right now `WeakPublicKeyPem()` runs `EVP_RSA_gen(2048)` on every call and then rebuilds a public key from its modulus with exponent 3. Every test that asks for that PEM pays for a full key generation. `APublicKeyThatIsNotThePairsIsRefusedUnlessThePairIsReplaced` adds two more generations through `platform::crypto::RsaKeyPair::Generate(2048, 65537)`: one for `other` and one for `third`. None of the assertions needs a new key on each call. They only need keys that are distinct from each other and well formed, so the cost buys nothing.

For the exponent-3 key, I rename the generator to `MakeWeakPublicKeyPem()`. I keep `WeakPublicKeyPem()` as a function-local static that builds the PEM once and returns a const reference, so existing call sites keep working unchanged. For `other` I use a shared, already-built public key through `PublicKeyPem()`. That helper probably lives with the `DashWorld` fixture, and I still need to check that it exists there and is built only once.

I don't need `third` at all. By the time the last step runs, the private key and passphrase are cleared and the stored public key is probably `other`. Writing `own` back to the file and importing it is therefore still a visible change. It also still tests that a strong public key is taken when no private key is stored. If I can confirm that, the platform crypto include can go.

The test should still pin down four things. `keypublic` must equal the imported PEM after the import. `keyprivate` and `keypass` must stay empty. `PublicKeyFitsStoredPair(id, other)` must hold once no private key is stored. Sharing keys across tests is fine only because the tests never mutate the strings. Returning const references makes that rule explicit.

Elsewhere the UI import path now asks the user before replacing the pair and retries with `replace_pair`. This test covers only the agreements layer, so that part does not need to change here.